A connection's next send can stage several small files into one chunk, but only the file it is currently at counts as wanted. Reads of the other files that send would take can then be dropped before they are staged. Every file the next send may stage should keep its read going.

Right now `serve()` fills `wanted` with one entry per answered, unfinished connection: `c.answer[c.next]`. It then passes that list to `cache.keepReadsOf`, which probably drops reads not on the list. But `stage` fills a chunk with the head file and then with whole following files while they fit. So a read for the second or third file of a send is treated as unwanted. It is probably abandoned and started again, and that wastes work for answers made of many small files. I am moving the collection into its own `collectWanted()` so that it follows the same rule as `stage`. It counts the head from `c.offset`, adds following files only while each fits whole in the remaining room of `chunk.size()`, and stops once a file fills the room.

Edge cases: a head larger than the chunk yields only the head. A file that does not fit ends the walk even if a later, smaller one would fit, because `stage` takes files in order. A connection with nothing left adds nothing, because the loop starts at `c.next`. A test should check two things: small following files that share a chunk keep their reads across ticks, and a file past the chunk's room does not.